The pty server that simulates the bootloader only stops when it gets its own stop signal, and it always installs its own signal handling. That makes it hard to drive from a harness that runs several simulated devices, or that wants to script a device disconnecting mid-session. I want the caller to be able to supply its own stop descriptor, to make the device leave on an external trigger or after the host has been quiet for a set time, to print an extra announcement line after the pty path, and to learn afterwards whether the device left instead of being stopped.

Right now ServeOnPty builds a SignalPipe on entry. If Install fails it reports the error and returns 1. After that it opens the Pty, prints "pty: " plus the slave path, and loops. Each pass through the loop writes whatever emissions are due, gets a timeout from EmissionQueue::TimeoutUs, and ppolls two descriptors, the pty master and the signal pipe. Any activity on the signal pipe ends the loop. Nothing else stops it except a failure. So every caller has to accept our signal handler, and there is no way to simulate a device that simply goes away.

First I want the stop source to be pluggable. PtyServerConfig gets a stopFd. When it is negative I install the SignalPipe as before and use its ReadFd. When it is not negative I leave signals alone and poll the descriptor the caller gave me. I keep the SignalPipe as a local that may never be installed, called ownSignals, and track the descriptor in a plain int. That is simpler than an optional pipe, and it keeps the old single-caller path unchanged.

Leaving comes from two triggers, and both report through one small lambda that sets *config.left when that pointer is set. The external trigger is config.leaveFd. I put it third in the pollfd array unconditionally, because ppoll ignores entries whose fd is negative, so a caller that has no leave descriptor passes -1 and nothing changes. Stop is still checked before leave, which means that if both fire in the same pass the result counts as a stop and left stays false. The idle trigger is config.leaveIdleMs. I record lastHostUs whenever the host actually writes, using the clock reading taken just before HostWrote. Each iteration then works out how much silence remains. If that is zero or less I leave. Otherwise I cap the poll timeout to it. The cap applies when the queue has nothing pending and waitUs is negative, and also when the silence deadline comes before the next emission. waitUs therefore stops being const.

One deliberate edge: the idle timer only starts after the first host write, because lastHostUs begins empty. A device waiting for a host that never connects will not leave on its own, and I think that is right for a "host went quiet" scenario. leaveIdleMs of 0 disables the feature. The arithmetic goes through int64_t on microseconds, and I multiply by 1000ull so the config value cannot overflow before the cast. Due emissions are written at the top of the loop, before the idle check, so anything already due at the deadline still goes out before the device leaves.

config.announce, when it is non-empty, is printed on its own line right after the pty path. A harness can then tag which device is which in a shared output stream. The PtyServerConfig struct needs the new fields: stopFd and leaveFd defaulting to -1, leaveIdleMs defaulting to 0, announce, and the left pointer. The command-line front end and any existing callers need checking so they keep today's behaviour with those defaults.

Tests should cover several cases. With an external stopFd, writing to it ends the server with left untouched and no signal handler installed. Writing to leaveFd sets left and returns. With leaveIdleMs set, the server keeps running until the first host write, then returns with left set roughly that long after the last write, and a later host write pushes the deadline back. Pending emissions still go out while the idle timer runs. The announce line follows the pty line.